The counter frames on the main form repeat information that the core category table already defines. The row captions ("Animations:", "Maps:" and so on), the counter label names such as lbl_AniCounter, and the four frame captions ("File(s) read:", "File(s) written:" and the others) are all typed out again in the layout. If a category is renamed, added or reordered, the form can silently fall out of step with the rest of the program. The layout should take these names and captions from that one source. The controls it produces must stay exactly as they are: the same names, indices, rectangles, captions and order.

Right now the layout builder has two separate copies of category knowledge. kFixedControls ends with four "Frame4" entries whose captions and rectangles are written out by hand, in the left-to-right order 0, 2, 3, 1. kCounterRows is a seven-row table. Each row carries its own top, label name, label left and width, caption, and counter label name. BuildLayout walks kCounterFrameOrder and, for every frame, emits a category label and a counter label for each row. The systems row has an empty label name, so it takes its name, index and rectangle from kSystemsLabels instead. The captions and counter names in that table duplicate what core/category_table.h holds, and so do the frame captions.

I'll include that header and read the text from it. A row's caption becomes kCategories[row].row_caption, its counter label becomes kCategories[row].counter_label, and a frame's caption becomes kCounterKinds[group].frame_caption. The frame index already is the counter group index, which is also how kSystemsLabels is indexed. The only things left local are the values that are purely about the form: each category label's name, left and width (now a small RowLabel table sized by kCategoryCount), and the four frame rectangles, now indexed by group instead of by screen position. The row tops run 225, 450, and so on up to 1575 in even steps. A start of 225 and a pitch of 225 reproduce them exactly, so I can compute them instead of storing them.

I could keep the frames in kFixedControls and just swap in table lookups for their captions. But the fixed array would then have to list groups in on-screen order while indexing the table by group, which is easy to get wrong. It is cleaner to emit the frames in BuildLayout with their own pass over kCounterFrameOrder, before the row pass. That pass comes straight after the fixed controls, which is exactly where the frames used to sit after lbl_status. So the overall order of specs does not change: all four frames first, then the rows frame by frame.

There is an edge case in sizing kRowLabels as std::array<RowLabel, kCategoryCount>. If the category table ever grows, aggregate initialisation fills the missing entries with an empty name. The builder would then quietly treat such a row as the systems row. A shrink would at least fail to compile. Rows must also stay in category order, with the systems category sixth, for the empty entry to line up. The same goes for kCounterFrames and kCounterKindCount. I should also check that the table's captions, counter names and frame captions match the literal strings exactly, including the colons and the "lbl_TexturCounter" spelling. Its row order must be Animations, Maps, Musics, Sounds, StaticMeshes, Systems, Textures, and the group order read, written, exist, ready. Anything else that builds controls by name from these counter labels probably depends on this too.

The comment on kFixedControls no longer mentions the counter frames, and CounterRow goes away. Any other users of the category table or of the layout output are worth a quick look, but they shouldn't need to change.

A test should compare the whole BuildLayout output against the previous expectation, entry by entry: name, index, kind, container, container index, rectangle, caption, and flag. That means the four frames in the order 0, 2, 3, 1 with their exact rectangles and captions, and then each frame's fourteen labels with tops from 225 to 1575. It should also assert that kRowLabels has exactly one empty name, at the systems position, so a future category addition can't slip through silently.